Text from servers that send UTF-8 gets split up. Every 0xA7 byte is treated as the game's "§" line break and turned into CR LF. That byte is also the last byte of letters like "ç", "§" itself, and some three- and four-byte characters, so a word like "Français" gets cut across two lines. Those letters should show whole. A real "§" after any other byte, including a single-byte accented letter from the game's own charset, should still end the line.

Right now LineEnds rewrites CR/LF pairs and unconditionally turns the section sign byte into kCrLf. The byte has a second meaning in UTF-8, where it is a continuation byte. So I need to look back at the bytes before it and decide whether it completes a well-formed letter. If it follows a two-byte lead (C2–DF), I keep it. I also keep it after a three-byte lead plus one continuation, or after a four-byte lead (F0–F4) plus two continuations. I don't want a general decoder that tracks state per byte. A bounded look-back of three bytes is enough and keeps the existing left-to-right loop intact.

A letter can be cut by a read, so Take has to remember the last three bytes of earlier text in a member. It passes a snapshot to LineEnds, which reads from it when the index reaches before the current text. A continuation byte that is itself 0xA7 has already become a line end, so it must not count as a continuation. That makes "\xE7\xA7\xA7" end the line twice, while "\xC3\xA7\xA7" keeps the letter and then breaks. The fuzzer's assertion that no "§" survives is now false, so it has to check instead that any surviving 0xA7 follows a lead or a continuation byte. Tests should pin down each letter length, single-byte accents, a stray continuation, a leading "§", and a letter split across reads.